On a small screen, the docking panels crowd out the document. The description and dictionary bars each open at a fixed 200 units no matter how small the window is. A document window can also shrink until its grid disappears and only the strip below it is left. On a small screen, the panels should leave the document most of the window, and every document should keep its grid's header and first few rows visible.

Right now CreateDockingPanels calls resizeDocks with a flat 200 for the dictionary bar horizontally and for the description bar vertically. It does this before RestoreLayout has settled the window size, and it does it even when a saved state will overwrite the sizes anyway. On a small screen, the first window is sized from the available geometry by kFirstSizePercent, so 200 can be a large share of it. I'll move the sizing into RestoreLayout and run it only when there is no stored state or restoreState fails. It will cap each dock at a quarter of the frame's width or height. Doing it there is better than shrinking the constant, because only at that point is the frame's real geometry known.

The second problem is inside COrdaView. The strip below the grid keeps its height, so the grid is the first thing to vanish. I'll override minimumSizeHint to return ViewStripHeight plus the header height, three rows, a horizontal scroll bar and the frame. I'll expose ViewStripHeight from the layout code for this. When sizeHintForRow(0) gives nothing, for example with an empty grid, I'll fall back to font height plus 4.

The test should confirm the screen really is small. It should then check that each dock stays within a quarter of the frame, plus one for rounding. Finally it should resize a document to its minimum size hint and expect the grid viewport to hold at least three rows.